The "Salva immagine" dialog offers only PNG, so a drawing can only be saved as pixels. Users want to save it as SVG or PDF too, which scale without blur for documents and printing. The dialog should offer all three formats and give a typed name the matching extension.

Today `askImageFileName` builds a save dialog with a single name filter, `kPngFilter`, and a fixed default suffix of "png". The main window's saving is meant to choose PNG, SVG or PDF by the file's extension, so the dialog has to offer those choices. It also has to add the right extension when the user types a bare name. Otherwise "drawing" chosen under the SVG filter would come back as "drawing.png" and be saved as pixels. I keep parallel lists of filter texts (`kPngFilter`, a new `kSvgFilter`, and the existing `kPdfFilter`) and suffixes. I set them with `setNameFilters`, start with "png" as the default suffix, and update the default suffix on `filterSelected`.

An unknown filter string falls back to "png" through `value(indexOf(...), suffixes[0])`. The initial file name stays `kPngFileName`, so PNG remains the starting choice. A name the user types with an explicit extension keeps that extension. I also need to add the `kSvgFilter` text. A test, or a manual check, should confirm that choosing the SVG or PDF filter and typing a bare name returns a path ending in ".svg" or ".pdf".